Enumeration gives no way to tell one box from another once it moves. Every device comes back with an empty serial number, both on real hardware and on the simulated bus. So the program cannot follow a box across USB ports, or into its bootloader, where the path changes. Enumeration should report each device's USB serial number, and a box and its bootloader should share the same one. The simulated boxes need distinct serials so this can be tested.

Right now HidDevice::Id carries vendor, product, release and path. HidDevice::enumerate copies only those fields from hid_device_info, and the simulated hid_enumerate always fills serial_number with an empty wide string. The path is the only identity, and it changes when a box reboots into its bootloader or moves to another port. I am adding a wide-string serial_number to Id and copying it only when hidapi gives a non-null pointer. The field still only describes the device, and the path stays the identity. On the simulated side, the bus device base class gets a virtual serialNumber(), empty by default, and the bus carries it in EnumEntry. VoroBox gives each instance its own twelve-digit hex serial, taken from a counter and made distinct in the last six digits. A Bootloader that has an owner box reports that box's serial. A standalone bootloader reports one it was given.

The bus asks for the serial while holding its own lock, and the box calls into the bus while holding its own lock. So the serial sits behind a separate mutex, which keeps those two locks from being taken in opposite orders. The test should check the following:
- Two boxes get different default serials.
- Enumerating A514 returns the set-by-hand serial plus an empty one for an EchoDevice.
- The bootloader PID shows exactly one device with the box's serial.